When an external program ends with an exit status that already has its own explanatory text but prints nothing to stderr, the user message still adds a detail saying it "terminou com o código N". That is noise. Only our text should appear, plus the program's own words if it printed any.

Today `MensagemDoFim` first takes the stderr detail from `DetalheDe(erros)`. If that is empty, it always fills it in with either "terminou de forma anormal" or "terminou com o código N". Only afterwards does it pick the text, using `porCodigo` for the status or falling back to `recusou`. So a status like 3, which already has a precise explanation, gets a redundant "Detalhe" line about its own code. That fallback detail only makes sense when we have nothing better to say, which is the `recusou` case.

I will check `porCodigo` first. If it holds the status, I return its text with whatever detail the program wrote, even if that detail is empty. `Mensagem` probably omits the "Detalhe" section when given an empty string, since the new expectation for a silent "exit 3" is just the code's text. Otherwise I keep the existing behaviour. A silent exit or a crash uses `recusou` with the synthesized line. A program that did print something gets `recusou` with its words. `kNaoEncontrado` still returns `ausente` before any of this. The test should pin a silent "exit 3" to exactly `porCodigo[3]`. It should also keep the existing cases: status 3 with stderr, silent "exit 2", and a killed program.